Running from the command line with -items reads the list twice: once to check it while parsing the switches, then again when the items are picked, where any error is ignored. The positions should be read once and kept, so the two readings cannot disagree.

Today CExCommandLineInfo::Parse checks m_items by calling ParseItems into a local list and then throws that list away. CQuillmoorApp::RunCommandLine calls the public static ParseItems again on the same text and ignores its return value. The StartupTest case calls it directly as well. I'll keep the result in a new m_itemPositions member that Parse fills, written as m_items.isEmpty() || ParseItems(...). I'll also move ParseItems into a private section, so no caller can re-read the text and risk a different result. Keeping it public and simply trusting callers would leave the duplicate path open. When -items is absent, m_itemPositions stays empty, so RunCommandLine must keep testing m_items.isEmpty(). Otherwise an empty list would look like "choose nothing".

The test now has to check that all.m_itemPositions equals {1, 2, 4}, since it can no longer reach ParseItems. In the same pass, GetCommandLineItems gets a describe flag, fed from m_list. Reading media information for every file is probably slow, and the texts are only needed when listing. For the same reason, the HasSoundOnly check moves from CreateTasks to AddVideoSource, where it runs when a task starts rather than for every item as the transfer is queued.